The pack fuzz harness aborts whenever a listed entry fails to open. A truncated pack can list entries whose bytes lie past its end, and those rightly give no stream. The harness should accept that case, while still requiring every in-bounds entry to open and read fully.

Right now the harness loops over each listed record, calls IsFolder on the directory, opens the stream with OpenStream, and aborts if the stream is null, on the stated rule that every listed entry must open. It then reads GetSize bytes and aborts on a short read. A cut pack can still have a directory listing entries whose offset plus size runs past the input, and the library refuses to open those. That is correct behaviour, yet the fuzzer reports it as a crash. So the rule has to depend on where the entry sits. I compute whether record.mOffset plus record.mSize fits within size, doing the sum in u64 so it cannot wrap.

For entries that fall outside, I go further than skipping: a non-null stream there is an abort, so the harness checks both directions. Inside entries keep the existing must-open and full-read checks. The boundary case where offset plus size equals size counts as inside. Whether OpenStream really returns null for out-of-range entries still needs a look. Fuzz inputs that end mid-entry should exercise this.